Little-endian encoding and decoding of multi-byte integers is written by hand in several places: the PCI conversion code, the WAV header reader and writer, video info records, element records, still-position files and LPCM helpers. Each copy has its own loop or shift chain. The behaviour should live in one place so the copies cannot drift apart, and every caller should produce the same bytes as today.

In this file, an anonymous namespace holds StoreLittleEndian, which writes the low `width` bytes of a uint32 into a span, and LoadLittleEndian, which builds a uint32 by walking the bytes from the highest index down. NvPackLbn is the only reader I can see here that uses them. Other files have their own loops, either as uint64 versions or as U16 and U32 pairs. I am moving one shared pair into media/little_endian.h and including it here, then deleting the local copies. The shared load has to return uint64 so the 8-byte callers keep working. That is why NvPackLbn needs an explicit cast back to uint32. The local StoreLittleEndian goes away as well, so any other callers in this file probably rely on the header's version now and should be checked.

Signatures take spans, so the raw-pointer callers wrap their pointers with std::span(ptr, n), and the arrays convert on their own. Tests should pin the round trip at widths 2, 4 and 8, byte order at the low address, and NvPackLbn with the top bit set.